The read-only data commands (the date check, GIS export, campaign export and day report) only confirm that the database path is a regular file, then open it like any other store. They should decline any file that is not a readable Pelagrin database, with a clear reason, and they should open it only for reading. The date check's closing summary line should also read the same as the data-check summary in the day report.

Right now checkDates calls DataCommand::missingDatabase, which only tests QFileInfo::isFile. It then calls DataSession::open, which repeats that test and runs store.dbInit() on an ordinary connection. So a stray or foreign file gets through the first gate, and a command that only reads still goes through the write-capable path. I'm moving the shared helper over to DatabaseFileCheck::refusalToRead, naming it refusedDatabase, so the reason a file is refused comes from one place. The session gets openForReading, which uses a read-only connection and only opens it, with no dbInit. Import keeps a separate openForImport that also accepts an empty file or an older Pelagrin database. Every caller of missingDatabase and open must be switched over: the GIS, campaign-export and day-report commands as well as this one.

The findings summary is currently built in two places, here and in DayReportHtml. Both will use DataCheck::summaryOf, and here I only append the note about having no species list. The exit code is unchanged and still depends on errors > 0. Tests should check that a non-database file is refused with the checker's reason and exit code 1, that a missing file is still refused, and that a real database is left unmodified after checkDates runs.